Several program-level test suites each keep their own copy of the same helpers. One builds the user folder path under the test home, another loads the single protocol a measurement left. Copies drift apart. The test harness should offer these once, so the input-break and restore-fault tests share one definition.

Today ProgramHarness knows the data folder and the protocols folder but not the user folder. So the restore test has a free function UserFolder that joins "Documents/Orbalen_2025" onto p.home(). The input-break fixture has its own LoadProtocol. It lists "*.obm"/"*.OBM" files in protocolsFolder(), refuses unless exactly one exists, and loads it with TDatenFile::kLoadFull, expecting kLoadOk. A new restore-faults suite probably needs both again. A third copy is what I want to avoid.

I am putting userFolder() next to dataFolder() and building it from home_ the same way. I am adding a const loadProtocol(TDaten&) to the harness with the same exactly-one rule, so behaviour does not shift. Zero or several protocols still return false. The fixture's LoadProtocol becomes a one-line forward, and the UserFolder calls become p.userFolder(). The existing input-break and restore tests should still pass unchanged. That shows the moved helpers keep their meaning.